Filters that allocate their own output sample for every frame, with sizes that vary and no pool behind them, currently get a fresh heap buffer each time. The AVI muxer's chunk writing is one such filter. The memory keeps going back to the system and being faulted in again. We want these buffers reused once every holder has let go, including holders on other threads and after the owner is gone. Reuse must never hand out a buffer that is still in use.

Right now the muxer calls MediaSample::create for every chunk, so each frame gets a new buffer that is freed as soon as the writer drops it. A fixed-size BufferPool doesn't suit this case, because chunk sizes vary. What I want is a small free list of heap samples. A request gets the smallest free buffer whose capacity and alignment both fit, and a new one is created only when none fits. Every sample handed out is reset first, so actual length, time, discontinuity and read-only all start cleared. I return a SamplePtr aliasing the backing sample with a custom deleter. The deleter holds the backing and a shared_ptr to the store. A view made with sharedView keeps the outer pointer alive, so the buffer only comes back when the last holder is gone. Because the deleter shares the store, samples can outlive the recycler without touching freed memory. A mutex guards the list, since releases happen on any thread. The list is capped at `keep`, and extra buffers are simply dropped. The recycler needs friend access to read m_alignment.

Tests should check several things. A held buffer is never reused, and a view delays the return. The smallest fitting buffer is chosen and arrives reset. The cap holds when buffers are released from another thread. Writing to a sample after its recycler is destroyed must still hit valid memory.